Every fuzzing session leaves a scratch directory behind in /tmp, named zem-fuzz-run-something. Its dumps and stream file stay there too. Across many runs, /tmp fills with these leftovers. The fuzzer should remove its own run directory when the process exits normally, so that repeated sessions leave nothing behind.

Right now InWorkDir holds a function-local static std::string that is filled once from mkdtemp on a "/tmp/zem-fuzz-run-XXXXXX" template. Each run chdirs into it and then back to the saved previous_ directory. Nothing ever deletes that directory. Adding an exit hook is the obvious fix, but an atexit handler registered from inside that initializer would run after the static string has already been destroyed. Statics are torn down in reverse order of completion, and this handler is registered before the initializer finishes. So I am moving the directory into a free function, RunDir(), that owns a heap-allocated string it never frees. The atexit callback reads it through RunDir() and calls std::filesystem::remove_all. This needs #include <filesystem>.

The settings harness has the same pattern for its Zem.ini directory and gets the same treatment. The handler only runs on a normal exit. An abort from a failed chdir, or a crash the fuzzer catches, probably still leaves the directory behind. A test should check that after a clean exit the run directory no longer exists, and that runs still happen inside it.